Every time a value is formatted with a number section, the formatter works out again what the section's tokens mean together: the decimal point, exponent, fraction bar, percent signs and commas. None of that changes after parsing. It should be worked out once, when the format code is parsed.

Right now the formatter has a local `Layout` struct and an `Analyse` function that walk a section's tokens. `Analyse` finds the first point (if it comes before any exponent), the first exponent, and a slash with digits on both sides. It counts percent signs. It also sorts commas into one of three kinds: thousands separator, trailing scaling by 1000, or plain literal text; a comma between digits after the point is none of these. `Fixed` and `PlaceDigits` take the result. The result depends only on the tokens, so redoing it on each call is probably wasted work. The parser already stores other facts derived from the tokens on `Section`, such as `isDate` and `hasElapsed`. I will move the struct into the header as `NumberLayout` and give `Section` a field for it.

I will run the analysis in the parser's finishing step, only for non-date sections, just before that step returns. The tokens it sees are then the final ones, so `literalComma` matches them index for index. Date sections keep the default layout. The formatter's `kNone` will point at the struct's constant, and the parser file needs its own `IsDigit`. Tests should check that output stays the same for thousands grouping, trailing-comma scaling, literal commas, percent, exponents and fractions.